The main frame carries the whole split run as one flat set of loosely typed fields. Integer flags like ScanMode, StopRequested and RunEnded sit next to paths, tree handles and a separate integer per split mode (SizeSplit, FolderSplit, MailIdSplit, DateSplit, plus App.MultiSplitBy…). Nothing keeps two modes from being set at once, and callers test everything with "!= 0". I want this state grouped by concern: what the job is, what the scan found, and how the run is going. The mode should be a single choice, so the engine, worker and tests read one clear source of truth.

Today SplitPstFile reads several frame fields directly. It picks between the progress bar and the busy animation with ScanMode != 0. It takes the status text and the log heading from SourcePstPath. It chooses the size split when SizeSplit != 0. It marks LastSplitCompleted only when StopRequested == 0. The sibling files do the same with FolderSplit, MailIdSplit, IndexPath, TreeRootItem, PollStop and FailedFiles. The root problem is that each split mode is its own integer flag. The SplitWalk test fixture sets SplitOption and DateSplit in Scan and then FolderSplit in Extract, which shows how easily the flags stack up. I am replacing them with one SplitMode value on the job part of the frame, so "which split" becomes a single comparison.

I am grouping the fields into Job (the source paths, the job list and Mode), Scan (the index path, the tree root, the named-property map, the page size and the format) and Run (ScanMode, SplitRun, StopRequested, CancelRequested, RunEnded, FailedFiles and PollStop). That beats just renaming the flags or adding an accessor per flag, because the grouping records who owns what. PollStop moves onto Run, since it belongs with the stop flag. The run flags become bool, so "!= 0" checks turn into plain truth tests. CountNbtLeafHits is handed Run.StopRequested, so its parameter type probably needs a look now that the flag is a bool. RunJob's test of App.MultiSplitByDate and MultiSplitBySize becomes a test of Job.Mode. Whatever code sets up the job from the UI or settings still has to map the old choices onto Mode, and I need to check that.

Behaviour should not change. The size branch still runs only for size splits, and every other mode goes down the else path as before. A stop during the split still leaves LastSplitCompleted false. The tests move over: the walk fixture sets Mode to Date and Run.SplitRun to true, and RecordingWriters stops the run through Run.StopRequested and Run.RunEnded. Those tests should keep passing unchanged. It is also worth a test that each Mode reaches the matching branch in ScanPstFile and RunJob.